The account-lookup window ("Consulta Contas do Plano de Contas") and other windows still fall back to a global data module when they are handed no module. If that global has not been set, the window refuses to open with "A conexão com a base de dados não foi aberta." only at run time. Tests have to set and reset that global around each case, which ties them together. The window should always be given the data module it works on, so that a missing connection cannot be expressed at all. Its tests should build windows against their own module, not the global one.

Today TFrmConsultaContas takes a Tdm pointer. It falls back to the global dm when given null and throws an EnsinoError when both are missing. Its static executa passes nullptr, so production use always relies on the global. The tests here hold a module in m_module and pass m_module.get(). One test builds a local Tdm, connects it and passes its address. I want the constructor to take a Tdm reference and keep its address in m_module. The null branch and its exception then go away. executa also takes the module and forwards it.

I could keep the pointer and just drop the fallback, but a null pointer would still compile and fail later. A reference makes the caller supply a live module, and the compiler enforces it. This fits the wider move away from dm. In the other tests, the report helpers that swapped dm in and out are being replaced by a test module fixture, and TFrmQuadro::cria now receives the module too. The signature window's tests also pass their module by reference. Every caller of executa needs a look, since each one now has to pass its module. Those callers probably have one at hand.

In this test file the change is mechanical. Each Janela window(m_module.get()) becomes Janela window(*m_module), and the local-module test passes module directly. That test detaches the connection after loading five rows, so it still needs its own module. It must not disturb the shared one. The existing cases keep pinning layout, grid contents, validation messages, huge function numbers, key handling and column sizing. None of them should need dm set now, so I should check the test setup stops assigning it.